The QLabel subclass that template dialogs use for static text is named `StaticText`. That name does not say what sets it apart: it wraps text at word boundaries, or anywhere if it must, and it reports a height for a given width. It needs a clearer name so readers of dialog code know why it is used instead of a plain QLabel.

Right now `TemplateDialog::createControl` builds every `ControlKind::Static` item as a `StaticText`. It then sets alignment from the item flags and plain-text format. `growToFitTexts` walks `templateOrder_` and uses `qobject_cast<StaticText*>` to find those labels. For each one it compares `heightForWidth(width())` with the current height to decide how much to grow. The class itself derives from QLabel. It lays out text with a QTextLayout using `WrapAtWordBoundaryOrAnywhere` and paints it itself. "StaticText" only echoes the dialog-template control kind, which hides that wrapping behaviour.

I'm doing a pure rename, including the header and source file names, rather than adding comments or a wrapper. Behaviour stays the same. The include, the construction and the `qobject_cast` in this file all have to change together. Since `Q_OBJECT` is on the class, the cast keeps working once moc regenerates. Any other users of the old name or header still need a look. No new behaviour needs testing. The existing dialog layout tests should still pass.